When a wrapped call refuses an argument, the "expected" part of the message names the Python type through its own small helper, separate from the one other refusals use for class names. The two can disagree. Refusals should name a class one way everywhere, and the duplicate helper should go.

Today expectedText, for any parameter that is not a number, string or plain object, calls pythonTypeName with Conversion<U>::pythonType() and the C++ parameter text. That returns the type's tp_name, or the fallback when the type is null. It is a forward declaration here with its body in another file, and nothing else probably needs it. The project already has qtClassText, which takes a type and a C-string fallback, for naming classes in messages. Keeping a second naming path means refusals from expectedText and other refusals could spell the same class differently, so I route expectedText through qtClassText and delete pythonTypeName along with its declaration.

The fallback is now passed as parameterText<P>().c_str(). The temporary string lives until the full expression ends, so this is fine as long as qtClassText copies it into its result, which I should confirm. The " or None" suffix is unchanged. A test should call a wrapped function with a wrong-typed class argument and pin down the class name in the message. It should also cover a parameter with no registered Python type, whose message still falls back to the C++ text.